The oneDNN pooling kernel carries its own hand-written wrapper class: it builds the primitive, stages input and output through the layouts the primitive reports, and serialises runs with its own lock. Softmax and the normalisations are about to run on the library as well, and each would repeat this wrapper. Pooling should run on the same shared path as the other library-backed kernels, reading and writing the operation's own layouts directly. Results, thread safety and the fallback to the loop kernels when the library has no primitive must stay exactly as they are today.

Today `LibraryPool` is a `Kernel` subclass. Its constructor describes source and destination with `windowDesc`, collects strides, kernel, dilation (minus one, as the library counts it) and padding for each spatial axis, and builds a `pooling_v2_forward` primitive for forward inference. It then wraps both ends in `onednn::Staged`, using `pd.src_desc()` and `pd.dst_desc()`. `run` takes a mutex, calls `before` on both staged memories, executes, then calls `after` on the output. `usesLibrary` returns true. `makeLibraryPool` picks the algorithm, builds the kernel inside a try block and returns nullptr on `dnnl::error`.

The staging protects against the primitive choosing a layout other than the user's. But the descriptors handed to the primitive are already fully specified, with explicit strides and no format left for the library to pick. So the primitive probably reports those same layouts, and the reorders never fire. A shared kernel that runs one primitive from the first input to the first output, using the descriptors as given and holding a lock around execution, covers this case. It is the same thing softmax, layer norm, instance norm and batch norm need, with extra kept arguments for scale, shift and statistics. I will rewrite pooling as a small factory, `libraryPool`, that builds the primitive and returns a `onednn::PrimitiveKernel` over `src` and `dst`, with no kept arguments. Forward-inference pooling should need no workspace. The `<mutex>` include in this file then goes away, because the lock moves into the shared kernel.

I could instead keep the class and only swap its body, or keep `Staged` inside the shared kernel. Keeping the class leaves two wrappers doing the same job. Carrying staging into the shared kernel adds reorders that the fully strided descriptors make pointless. The construction can still throw, so the factory stays inside the existing try/catch in `makeLibraryPool`. The nullptr fallback for unsupported combinations behaves as before.

The edge case to watch is the descriptor itself, because the library now reads the user's buffer through it directly. `windowDesc` goes through `onednn::PlainDesc`, which currently gives any axis of extent 1, or any zero stride, a stride of the whole element count. I am tightening that shared helper at the same time. Only an axis that has both extent 1 and stride 0, the absent batch, gets replaced, and it gets its row-major stride: on the leading axis, the dense stride times the extent, and otherwise the dense stride. Extent-1 axes with real strides now keep them. Pooling over a batchless tensor, and over a tensor with unit spatial axes, has to keep giving the same results after this.

Thread safety should not change. Runs stay serialised by a lock held across execution, as before. The shared kernel copies its kept arguments into each call, but the copies share the kept memories, so kept outputs such as statistics are shared by the runs, which the lock covers.

Tests should pin pooling on the library against the loop kernels: max and both average variants (with and without counted padding), non-trivial dilation and asymmetric padding, batched and batchless inputs, unit-extent spatial axes, and several thread counts. A combination the library rejects should still yield nullptr and fall back to the loops. The new library comparison helper used for the norm kernels probably fits here as well, but that still needs a look.